The application object hands out mutable references to the whole session state: book, pages, display font, bookmarks, shelf and index. So tests and other callers can change state directly and skip the commands that should make every change and report it. It also keeps its own copy of the index caption, taken when the Index command runs, and that copy can drift from what the session says. The state should be read-only from outside and change only through commands. The index caption should come from the session alone.

Right now QuillonApp's state accessors, all but names() and directories(), return non-const references straight from m_session. Anyone holding the app can write book(), pages(), displayFont() and the rest without going through ReaderSession. A test in the start/stop suite does exactly that when it sets a font size. On top of this, the Index command copies m_session.indexCaption() into m_indexCaption before showing the form. IndexForm never reads that copy; it asks the session itself. So the member and its indexCaption() getter are duplicate state that nothing depends on for correctness.

I'll make the state accessors const and const-returning. Inside the app I'll read through a const ReaderSession reference bound to m_session, declared right after it so it is initialised after the session it refers to. That way every read site in QuillonApp, such as pages().FullScreenMode and commands().isReacting(Open), visibly goes through the read-only view. Only real mutations, like ToggleFullScreen, use m_session. Making individual calls const-qualified would also work, but a named read-only view makes the split obvious where the code is written. IndexForm can get the same m_state treatment. session(), mainWindow() and pageDisplay() stay mutable. The session has to be reachable for commands, and the page display is a widget rather than state.

Tests that wrote through these accessors have to change. The font test should copy the font, change the size, and pass it to session().setDisplayFont. Then a test should confirm that the changed font is still stored when the run ends. Callers of indexCaption() on the app need a look, so they read the form's title or the session instead.